Region decodes of progressive JPEGs whose later scans are missing (for example, a file cut short) can give pixels at the region's edges that differ from the same area of a whole-image decode. A region decode must give exactly the pixels of the whole decode, cropped. This should hold for narrow crops and for truncated files, both progressive and baseline.

Today NarrowToRegion widens the requested region by one iMCU on each side, scaled by max_h_samp_factor and max_v_samp_factor times DCTSIZE. Columns beyond that margin are left out of the inverse DCT. That margin covers fancy upsampling, which needs neighbouring chroma samples at a crop's sides and at the first row after a skip. It does not cover block smoothing. libjpeg applies block smoothing to a progressive file wherever its later scans are missing, and smoothing reads coefficients from blocks up to two away. When a crop's side cuts those blocks off, the smoothed edge blocks come out differently from the whole decode.

My fix is to scale the margin by a reach of 3 iMCUs when jpeg_has_multiple_scans is true, and keep 1 otherwise. Single-scan files never smooth, so they don't pay for the wider margin. I could switch smoothing off for regions instead, but then the output would no longer match the whole decode. I apply the same reach to rowMargin. That keeps things simple and is probably harmless, though I still need to check how the rows are skipped. The clamping to 0 and to output_width stays as it is. The grey path and the quantize_colors early return come before the margins, so they are unaffected. The tests should cut the encoded data short, for both 4:2:0 baseline and progressive files. They should add a narrow band a few columns wide, which is where a missing neighbour shows up most. Each region must then equal the whole decode, cropped.